The backlog state in the title scene is spread across the class. There are separate page, view and newest-page members, plus several backlog helper methods. The options panel's visibility is a loose flag that sits apart from the panel's own state. The "is the story covered / does it take input" condition is copied by hand into several places in drawing and button handling. This makes the scene hard to follow, and the copies can drift apart. I want the backlog and the options panel to each own their state, and that condition to be stated once, with no change in behaviour. The draw tests should follow the new layout.

Today CTitle holds backlogPages, newestBacklogPage and backlogView as separate members. It also declares LayoutBacklogLines, UpdateBacklogThumb, DrawBacklog, ViewedBacklogPage and UpdateViewedBacklogPage. optionsPanelShown is a bool that lives next to, but outside, the OptionsPanel member. In Draw the test "windowHidden || backlogOpen" appears twice. The longer "not hidden, not backlog, not dragging" test appears in the hover-anchor branch, and UpdateButtonSkins repeats a form of it. The quit dialog is drawn by calling each of its quads from the scene.

I am folding the backlog into one Backlog object that carries pages, view and its own Draw. The options panel's shown flag moves into OptionsPanel. I am adding two small const predicates on CTitle: StoryCovered is "hidden or backlog open", and StoryTakesInput is "not covered and not dragging". Draw and UpdateButtonSkins use them so the rule has one definition. I am choosing predicates over a single combined flag because the two conditions really differ. Cutting images at the window ignores dragging, but hover anchors and button skins must respect it. Collapsing them into one flag would change behaviour. The exit-animation layer check and the quit dialog draw get the same treatment, moving behind the objects that own that state.

For this file only the test accessors change. Every write to title->backlogView.backlogOpen becomes title->backlog.view.backlogOpen, and every optionsPanelShown becomes optionsPanel.shown. The assertions stay as they are. That is the point: the hidden/backlog cut, the condition-kind-one visibility, the sound-parameter pass with the panel closed, and the panel's draw order must all produce the same traces as before. The button, panel-fixture, settings-saved and texture-release tests need the same renames. Other callers of the removed backlog helpers still need a look so they compile against the new object.